The logger's test hooks are split in two: one call swaps the filter, and another swaps where lines are written. Tests must call both to capture output, and both again in teardown. A test that forgets the sink reset leaves capture on for later tests. Where lines go should be part of the logger's configuration, so that one call sets or restores everything at once.

Right now `reconfigure_for_tests` stores the filter and its `max_level` under `config_mutex`. `set_sink_for_tests` separately stores into the atomic `state().sink`. So `LogCapture` and the `captured_log` helper each call both in setup and both again in teardown, and the test fixture here calls both in teardown. Keeping the two in step is on every caller. I want `Config` to carry a `Sink` (null meaning standard error) and a single `configure` to replace the whole thing. `configure` stores the sink atomically next to `max_level`. That way `write` can keep reading the sink without taking the config lock. `install` then only marks the logger installed under the lock and hands off to `configure`. It still aborts on a second call.

The upside is that `configure(Config{})` in teardown restores both the filter and the sink, because the default sink is null. In this file I'll add a small `capturing(filter)` helper that builds a Config with `&capture`. SetUp then only clears the buffer. The defaults test must set only the sink, so that it still checks the default "error" filter and lets the error line through while hiding the warning.